The picture-loading code lives in the global namespace. It still uses the older naming style: types carry a T prefix (TGraphic, TRasterGraphic, TGraphicPtr), the error class is EAppError, and some free functions start with a capital letter (PictureFileExtensions, LoadPictureFromFile, PictureDialogNameFilters). This clashes with the rest of the codebase's conventions and risks name collisions with other libraries linked into the same binary. The raster, JPEG and metafile loaders and their shared header should move into the project's namespace and follow the current naming style. Behaviour and error messages must stay exactly as they are.

The raster loader defines an anonymous-namespace class TRasterGraphic deriving from TGraphic. It also defines the public entry points makeRasterGraphic, loadBitmapPicture, loadIconPicture and loadGifPicture, which all return TGraphicPtr and report failures by throwing EAppError. They sit at global scope next to sibling files for JPEG and EMF/WMF, and all of them share one header. That header declares PictureFileExtensions and loadPictureFromBytes, and its comment refers to LoadPictureFromFile. The names mix the old T/E prefix convention with capitalised free functions. That is the inconsistency I want to remove.

I plan to wrap each translation unit in namespace tavelorn, with the existing anonymous namespace nested inside it. That gives the helpers internal linkage as before, and they can still see the namespaced declarations without qualification. I rename the types to Graphic, GraphicPtr and AppError, and the local classes to RasterGraphic, JpegGraphic and MetafileGraphic. I lowercase the first letter of pictureFileExtensions, loadPictureFromFile and pictureDialogNameFilters.

I considered keeping the old names as aliases, for example a using declaration in the global namespace. That would let callers migrate gradually, but it keeps two spellings alive indefinitely and would hide missed call sites. A clean rename makes the compiler find every user. The change is mechanical, so I prefer that.

The catch is that the rename has to be complete and simultaneous across the header and every implementation file. If the header declares loadGifPicture inside tavelorn but a .cpp defines it at global scope, that defines a separate global function, and the build fails at link time rather than compile time. So every definition file gets the same namespace opening and closing, and the closing brace carries a comment so it is easy to match. The shared helpers the raster file uses, pictureSizeAllowed and pictureTooLargeMessage, come from the same header and move with it. The classes that Graphic, GraphicPtr and AppError refer to must be renamed and namespaced in their own headers at the same time. I still need to check those and every other caller: the dialog code, anything that catches the error type, and the loadPictureFromFile implementation.

No logic changes anywhere. In the bitmap path, the BM signature check, the 26-byte peek, the infoSize of 12 branch for old-style headers, the size-budget check before decoding and the "opaque whatever alpha says" drawable call all stay identical. The icon path still checks ICONDIR fields, rejects when the directory is too short, and picks the largest recorded entry. The GIF path still accepts only GIF87a/GIF89a and decodes the first frame. The French user-facing messages are unchanged, since tests compare them literally.

The tests need updating too. They should add using namespace tavelorn, take Graphic& in their helpers, catch AppError, and call loadPictureFromFile, pictureDialogNameFilters and pictureFileExtensions. Their expectations must remain untouched, so a passing suite shows the refactor preserved behaviour. That covers the error texts such as "Image de bitmap non valide" and "Signature GIF incorrecte", the too-large messages, and the dialog filter order. If any assertion needs its expected value changed, something went wrong.